When I move from a one-to-one chat to a group chat, the contact picture from the previous chat stays in the header. A group has no single picture, so the header should drop the leftover image and not show the wrong person next to the group's title.

Today showChatPicture returns early when chat->members.size() is not 1. For a group it therefore never touches lbChatImg, and whatever the previous contact chat put there stays visible. The fix is to drop that early return and let every chat go through participantPicture. When that gives a null image, the existing branch already hides lbChatImg. I need to check that participantPicture gives a null image for a multi-member chat, and does not pick one member's photo. The alternative is to keep the guard and hide the label inside it. That puts the same hide logic in two places, so I'd rather have one path.

The test should select a Demo contact, Yuki Sato, and check that the picture label is visible at 32 pixels wide. It then switches to the Family group and checks that the label is hidden while the title reads Family. That order catches the stale-picture case directly.